Several places each repeat the same careful open of a file: read-only, never through a link, never waiting on a FIFO, then a check that a regular file is there. These are the request file, the package manifest, the device log and small file reads. The copies differ slightly in errors and messages. I want one shared way to do this that reports why it refused, so the callers can stay consistent and log a sensible reason.

Today readSmallFile, readRequestFile, parseManifest and openDeviceLog each call open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Each then runs fstat and an S_ISREG test, and readRequestFile, parseManifest and openDeviceLog each build their own refusal text. openDeviceLog needs errno to stay ENOENT so it can tell "no file" apart from "something else". readRequestFile wants a reason string for its log line. Both readSmallFile and readRequestFile need the size to enforce their limits.

So I am declaring one function in the files header. It returns a descriptor or -1, gives the size at open through an optional off_t pointer, and gives a reason through an optional const char pointer. That needs sys/types.h for off_t. If fstat succeeds but the file is not regular, I set errno to EINVAL. Otherwise the open or fstat errno is kept, and I restore it after closing the descriptor, because close can clobber it. Callers keep their own size limits. Tests should cover a FIFO (no hang, EINVAL, "not a regular file"), a symlink refused, a missing path giving ENOENT, and the size reported for a regular file.